The result file handling has gaps. Naming /dev/stdout, /dev/fd/N or a /proc fd link should write to that descriptor as it was opened: appends stay appends, a mid-file offset is written from and not cut. A target that cannot be renamed over, such as a mount point, should still be written. A full disk beside the file should let the result continue in place, unless the file is one the run read. A killing signal should not leave a temporary file behind.

Today the class picks a mode: direct for devices and pipes, rename for an ordinary file, or copy at the end for linked files and unwritable folders. Links of /proc are just followed like other links, so a descriptor opened for appending or moved part way through loses that state. A failed rename at commit has no fallback, and a write that fails for lack of space ends the run with nothing. I want FollowLinks to report when the name, or any link on the way, names one of our own descriptors, and then write through that descriptor as it stands. A descriptor open only for reading, or not open at all, has to fail. For rename I add a copy-in-place fallback. For ENOSPC I want to switch to writing into the target itself, which is refused when TargetWasRead says the run read that file, because overwriting it would destroy the input.

To test the full-disk and mount-point paths without a real disk, I make the system calls virtual seams, WriteSome and RenameFile, so a test subclass can return those errors. That means WriteAll and CopyInto move from free functions into members, and Write is overridden to catch the shortfall. For signals, the temp name is registered for removal and its slot is kept in m_signalSlot, and CreateAnonymous holds termination signals between creating and unlinking. Tests should pin down appends with text before and after, the mid-file offset advancing, the read-only and closed cases, the seam-driven fallbacks, and probably a forked child killed by a signal leaving no temp.